The square-attack test that makemove uses to reject moves leaving the king in check carries its own compile-time table of ray and jump squares, with its own copy of the mailbox direction offsets. The board already publishes per-piece ray lists for every square. That means two tables that must agree, extra static data competing for cache in the hottest legality check, and a second description of piece movement to maintain. The attack test should answer exactly as it does today, but from the board's single shared description of how pieces move.

Today `newattack` handles pawns with explicit square arithmetic. For everything else it relies on a private `Lines` table built by `make_lines` from `offsetoptim` and `offsetsoptim`. Groups 0 and 1 give the orthogonal and diagonal rays. Groups 2 and 3 give knight and king targets, packed so that only on-board squares appear, with -1 at the end. `ray_hits` walks four rays of a group until it meets the first occupied square and tests it against two piece codes. `step_hits` walks the packed jump list. The `step` lambda rebuilds mailbox geometry by hand, and that duplicates what the board already encodes in `piece_rays.to[piece][sq][dir]` together with `offsets[]`.

The fix is to read `piece_rays` directly. For sliders the rook's rays are the orthogonal ones and the bishop's are the diagonal ones, and the queen always pairs with one of them. So `ray_hits` can take just the slider and test for that piece or `QUEEN`, iterating `offsets[slider]` directions. That drops the group index and the two-piece parameters. For knight and king, every direction's list in the shared table probably holds the single target square and then the terminator, so `step_hits` reads element 0 of each of the `offsets[p]` directions. I considered keeping a packed jump list and deriving it from `piece_rays` at startup, but that keeps a second table alive for a saving of a few compares. Reading the shared table directly is simpler, and the old one can go entirely.

The main edge case is that the shared lists are not packed. A knight on an edge or corner has directions whose first entry is already -1, so the step test must check `t >= 0` before indexing `color` and `piece`. The old loop got that for free from compaction. Direction order also differs from the old `offsetoptim` order. That does not matter, because both functions return true on any hit. I still need to confirm a few things in the table's builder. `piece_rays.to[ROOK]` must hold exactly the four orthogonal rays and `to[BISHOP]` the four diagonals. `offsets[]` must be indexed by the same piece codes as `piece_rays`. Knight and king lists must stop after one square rather than sliding. The `[8][8]` shape leaves room for a 7-square ray plus terminator, which matches the old `ray` layout.

The pawn checks and the overall order of tests in `newattack` stay as they are. Only the four non-pawn calls change. Nothing else in this file should use `Lines` or `offsetoptim`, but I'll grep the project before deleting them. In the shared header, `squares_of` and `next_square` move below the `PieceRays` declaration. Separately, the prefetch descriptor's `shift` is always 4 for 16-byte slots, so it is dropped: the prefetch address becomes `base + 16 * (hashcode & mask)`, and every `KeyPrefetch` initializer shrinks to two fields. That is independent of the attack code but lands alongside it.

Performance should be neutral or better. There is one less static table, and the loops have the same shape. The knight and king loops now always run the full set of directions instead of stopping early, but with a cheap bound check per direction.

For testing, I want perft counts from several positions to match before and after, since any wrong attack answer changes legal move counts. A focused test should compare `newattack` against a brute-force attacker scan over many random positions, for both sides and all 64 squares. It should include knights and kings on the a- and h-files and the first and last ranks, plus rays blocked by a friendly or enemy piece just before a rook, bishop or queen.